Showing a fit report with a very large table (up to a million rows) in the result memo is slow. Every line is built as its own string and then added to the memo one at a time. The report should fill the memo quickly, writing each line straight into place, so that big results stay usable.

Today `TResultReport::Line(i)` returns a fresh `std::string` for each index. It walks the header `Lines`, then `TableHead`, then the `Rows` table rows, which are built through `AppendRow` into a local string, then `Tail`, and it returns an empty string once past the end. The form pushes each line into the memo one by one, so every line means a temporary string plus a copy. I want a form that appends line `i` into a caller-owned buffer. Then the memo's line store can hand over its own string and have the text laid out directly, and it can do that in ranges on the evaluation threads.

So I am adding `AppendLine(i, Out)`. It walks the same sections in the same order, but it appends into `Out` and calls `AppendRow(Out, i)` with no temporary. Past the end it appends nothing, which keeps the old empty-string result. `Line` becomes a thin wrapper around it, so existing callers still get the same text. This is better than rewriting `Line`'s callers, because the section-by-index logic lives in one place.

`AppendLine` must not touch shared state, because ranges may call it concurrently. `AppendRow` is const, but its thread-safety still needs a look. A test should check that `AppendLine` and `Line` agree for every index, including the section boundaries and an index past the end, and that `AppendLine` appends to existing content rather than overwriting it.